The rules that turn a layout type plus a given channel type into a concrete channel type are written out separately in several places. These include the decompressed-format lookup, the enumerated transcode target, and the step that tags ETC and EAC outputs after compression. The copies already differ in which cases they handle, and each new layout rule has to be copied by hand. I want one source of truth, with ETC/EAC stored types declared in the format table.

Right now GetDecompressedFormat switches over every ELayoutType to pick outType, using IsSignedVariableType on the incoming channel type for the sign-dependent cases. It also widens the format when the layout is KeepWideForFloat and the channel type is SignedFloat. EnumeratedTarget has a second, smaller switch covering only Fixed, ByteNormBySign, ShortNormBySign and DepthStencil, with ByChannels folded into default. CompressTexture hardcodes UnsignedByteNorm for ETC and sign-chosen short norms for EAC by checking the family. The mappings are the same idea written three ways, so they drift apart. I will move the type mapping into a single LayoutChannelType(layout, givenType) declared next to SCodecLayout. Each caller will use that and keep only what is really its own. Here that is the KeepWideForFloat widening, which changes the format and not the type, so I keep it inline after the call rather than folding it into the helper.

For the compressor, I want the format table to say what ETC and EAC encoders record. So SCodecLayouts gains a Stored layout that defaults to Keep, and the ETC and EAC rows set it. CompressTexture then applies LayoutChannelType only when Stored is not Keep. The unsized-family rule after the switch stays as it is. A test should check every layout type against signed and unsigned inputs, SignedFloat widening for ASTC, and ETC1 and EAC output channel types for both signs.